The section drawing is being reworked so that every part's colour is looked up by the role it plays (concrete, steel, block) and every shape it paints comes out as a path. The window's export test still checks the PNG and SVG against the old colour constants and exact counts of circle and path elements, so it no longer matches. The test should keep checking the same things against the new drawing.

Today the exports test scans the exported image and sorts pixels by comparing them with section::concreteColour and section::steelColour. It builds the concrete's bounding rectangle and collects the steel points that way, and counts blocks with a blue-over-red test to the right of the concrete. On the SVG side it asserts that the concrete's fill appears, that there are exactly four circles for the bars and exactly three paths for the blocks. Once the painter takes its colours from a lookup by role and draws all shapes as paths, the constants no longer exist as the colour source, the bars are no longer circles, and the path count includes the concrete, the bars, the blocks and possibly other shapes.

I'll switch the pixel and fill comparisons to roleColour with section::Role::Concrete and section::Role::Steel. The block heuristic and the heading checks for each beam model stay as they are. For the SVG, an exact count would tie the test to drawing details that are free to change, so I'll require a lower bound of one concrete plus four bars plus three blocks on the number of paths. I'll keep the check for the concrete's fill colour, which goes through QColor::name(). That only holds while the concrete colour is opaque, which probably still needs a look. The SVG test should also still confirm the file renders and holds the "Doorsnede" heading.